Custom controls and graphic controls each bind their canvas to the paint surface, run Paint, and restore the earlier handle. Each site hand-writes this, with its own exception handling. I want one shared, exception-proof way to do it, so that every paint path always restores the canvas.

Today TCustomControl::PaintWindow saves the canvas's current handle, or nullptr if none is allocated, and calls SetHandle with the surface. It then runs Paint inside a try/catch that restores the saved handle on the throw path and again on the normal path. TGraphicControl::PaintOn repeats this code. TTeGraphicControl::Paint does the same job with a different tool: a local TRebind struct whose destructor rebinds to the parent surface. That makes two ways of doing one thing. The try/catch copies also restore in two places, so they are easy to get wrong when someone edits one.

I'll add a small scoped type, TCanvasBinding, in its own header. It captures the prior handle (nullptr when unallocated), binds the new surface, and restores the prior handle in its destructor. I'll use it at all three sites. A destructor is simpler than try/catch and covers every exit path.

Tests should pin down three things. The handle must be restored after Paint throws. A canvas that had no handle must end with none. Nested bindings must unwind in order, which is the themed case that paints on a parent surface, then a target.